The package-tree repair step cannot be told which scratch directory to work in when it needs space for intermediate files. It should use the repairer's own workspace, both on the first pass and when packing is retried, so temporary files go where the rest of the job's files already go.

RepairFile calls content::RepairPackageTree(tree, contentSalvagedWhole()), and packTree calls it again the same way after deleting leftover entries and before retrying the pack. Neither call passes a scratch location. Whatever the repair needs for intermediate work therefore has to be found another way, probably a system temporary directory outside the job's workspace and outside its cleanup. I am adding a third parameter to RepairPackageTree that takes the scratch folder. RepairFile already has a local `temp` near that call, so I pass that. packTree has no such local, so I pass WorkspaceFolder() there. I still need to confirm that `temp` and WorkspaceFolder() name the same folder.

I am making the parameter required rather than giving it a default. A default would let the packTree call quietly keep the old behaviour. The declaration and definition of RepairPackageTree, and any other callers, have to change with it. A test should run a repair and check that any intermediate files stay under the workspace, including on the retry path in packTree. It should also check that manifestRebuilt is still OR-ed in from the second pass.